The public CLI header exposes internal flag-parsing helpers (duration, rate and size parsers) that only the command implementations need. That drags extra standard headers into every includer. Its header comment also misstates the exit codes: it lists only 0, 1 and 2 "usage", but the program also returns 3 when it finishes with unreadable pages. The public header should be lean and document the exit codes accurately.

Today the public cli_app header declares parse_duration, parse_rate and parse_size next to the add_*_command registrations and the entry point. Because of them it includes chrono, cstdint and optional. These parsers serve --max-age, --rate and sizes inside the command code, so they belong in the internal header that already holds GlobalFlags and pulls in CLI11 and optional. I'll move the three declarations and their doc comments there unchanged, and give that header chrono and cstdint. I'd rather not keep them public under a detail namespace, because the goal is that includers of the public header stop paying for these includes. I'll also rewrite the exit-code comment as 0 done, 1 failed, 2 input refused, 3 done with pages that could not be read.

Dropping the includes can break any file that relied on them arriving through the public header. A file that includes cli_app.h only by habit should drop that include. I still need to check each caller of the parsers, and anything using std::optional or chrono, to make sure it gets them from the right header. Existing parser tests should keep passing once they include the internal header. A compile-only test of the public header on its own would catch any leftover dependency.